When a call finds a drive's records still owed, it now blocks for up to its own time-out. Beyond that the drive's records are never given up, even though a drive may rightly run long. The library should instead know roughly when the drive's work ends, and wait for its owed records only until that point plus the reader's patience. It should also say when a record simply has not come yet. Then later exchanges neither hang nor misread the drive's late replies.

Today drive_records_owed takes only a reading count and whether an angle reply comes, so an owed drive entry has no notion of when it is due. take_owed_drive_record then waits on a plain float timeout. A caller that meets an earlier drive either blocks blindly or cannot tell "not yet" from a real failure. The owed-replies bookkeeping is moving toward entries that carry a ready time and a reply time-out, with replies matched by form. So the drive needs to be told how long its work should take (the library's estimate in seconds). Its entry is then stamped with ready_time plus those seconds, and the reply timeout.

I am switching take_owed_drive_record to an absolute deadline rather than a relative timeout, because the shared exchange code computes deadlines from owed entries. The call should report kNoRecordYet when the deadline passes, as take_owed_reply does. I am also exporting drive_at_rest, in place of the file-local drive_stopped, so other exchanges can clear outstanding readings and tell motion_cb 0. Tests should pin down three things: a deadline passing yields kNoRecordYet and leaves the record owed, an overflowed record still counts, and nothing is owed when the link is closed.